When the palette window passes the ticks of a selection in a long palette (1024 or 65536 entries) to the "Generate palette by interpolation" dialog, the ticks lie far beyond the bar's 256 steps. Every tick needs a place on the bar where it can be clicked, so the bar has to get wider. Today that would make the dialog wider than the screen, its right-hand editors and buttons would be out of reach, and the index editor could not show or reach the high positions. The dialog should always fit the screen, every tick should stay selectable with the mouse, and the index editor should reach the highest tick.

Right now the constructor puts the sunken frame that holds the gray, preview and ticks bars straight into the dialog's layout. It then calls resize(320, 184) and gives the dialog a fixed size policy, so the dialog simply takes its width from the bars. The ticks bar is changing so that it grows to cover its highest tick and reports that through shownPositions(). With that, the bar's size hint for the selection of a 1024-entry palette is 2048 pixels, and for 65536 entries it is far wider than any screen. The editors to the right of the stretch and the button box would end up off screen. There is a second, quieter problem: indexBox keeps whatever maximum it has now, so a tick at a high position would be clamped when it is shown, and writing the value back would move the tick.

I don't want to squeeze the bar to fit. Two pixels per position is what lets pickTick tell neighbouring ticks apart, for example entries 1022 and 1023. So the frame goes inside a QScrollArea, barArea, that is exposed so tests can reach it. The area has widget resizing on, no frame, and the vertical scroll bar always off. A new fitToBars() sizes it. It takes the frame's size hint and caps the width at the available width of the screen. That is the parent's screen when there is a parent, otherwise the dialog's own. From it I subtract the layout's left and right margins plus 48 pixels for the window frame, and I never go below 256. The horizontal scroll bar policy is set explicitly: always on when the capped width is smaller than the wanted width, off otherwise. The area's fixed height is the bars' height plus the scroll bar's hinted height, so the scroll bar sits below the bars instead of covering the ticks row. An "as needed" policy would lay the scroll bar over the content and would make the height depend on it, which is what I want to avoid.

fitToBars() also sets indexBox's maximum to shownPositions(). It does this under a QSignalBlocker, because setMaximum can clamp the current value and emit valueChanged, and that would act as an edit of the selected tick. I call it once in the constructor after the button box exists, and again in ticksChanged after rebuild, since new ticks can make the bar grow or shrink. setTicks probably reaches ticksChanged, but that still needs a check. The edge cases are small palettes of 256 or fewer entries, where the area should be exactly the bars' width and show no scroll bar, and very narrow screens, where the 256 floor applies.

The tests should cover palette sizes 16, 256, 1024 and 65536 with a typical selection. For each, the dialog's frame geometry and size hint should fit the available screen width, and the preview should have n colours. The ticks bar should be 2 × max(n, 256) wide, and the scroll bar should be visible exactly when n > 256. The viewport should be as tall as the bars. For small n the area should be the gray bar's width plus 2, and for every n the last editor should lie inside the dialog. A second test scrolls to each tick of a 1024-entry selection and clicks it. It then checks that the click lands on the ticks bar, that the tick is selected and editedTick matches, and that indexBox is enabled and shows the position. Finally it checks that no tick moved and none was inserted.